When help is opened from a modal dialog and asked for again after that dialog has gone, the help window does not move cleanly to its new owner: changing the owner of a window that already exists is unreliable. Help should appear owned by whatever now asks for it, in the same place as before, and on the screen.

Today `showContext` makes the help window once and centres it on the screen. When the active modal widget differs from the window's parent, it changes the owner in place: it saves `frameBounds`, calls `setParent(owner, Qt::Window)` and puts the frame back. Changing a top-level window's owner in place is probably what goes wrong, since the window system ties ownership to the window when it is made. So I won't reparent. I'll keep the old frame in a `std::optional<QRect>`, delete the window, and let the single creation path make a new one with the right owner. That path places it at the kept frame, or centred when there is none. `window_` looks like a guarded pointer (it uses `.data()`), so it should go null once the window is deleted, and the existing null check then catches it. The owner still becomes null when the modal widget is the help window itself.

The cost is that the new window starts fresh, probably losing its scroll position. That seems acceptable for a window that changes owner only rarely. The test of opening help from a modal dialog, hiding the dialog and asking again should check three things. The old pointer is now null. A new visible `HelpWindow` exists with no parent. Its frame lies within `screenArea()`.